The Line control's four coordinate setters (setX1, setY1, setX2, setY2) and the scripted X1/Y1/X2/Y2 property setters each repeat the same steps: make sure the widget is live, validate the value, store it, redraw. Five copies of one rule can drift apart. I want one place that owns this behaviour, so every path that moves a line end validates and redraws the same way.

Today each of setX1, setY1, setX2 and setY2 calls liveWidget(), stores checkedPosition(twips) into its own field and then calls place(). The property setter lambda built in memberTable() captures a pointer-to-member `field` and repeats the same three steps with CDbl(binder::assigned(a)). The logic is identical everywhere and differs only by which double member it writes. Because the lambda already works through a `double VbLine::*`, the natural shared form is a private member taking that same pointer plus the twips value. The named setters then become one-line forwards, and the lambda forwards its converted argument. I prefer this to having the lambda call setX1 and friends through some switch, because the member-pointer is already what the table iterates over. It matches the font setters in VbControl, which are being folded into a common helper the same way.

Behaviour must not change. liveWidget() still runs before the assignment, checkedPosition still decides what non-finite input becomes (the header comment says 380), and place() still redraws afterwards. The declaration goes into the private section next to place(). setPoints is separate and left alone. Tests should check that each end setter and each script property stores a validated value and moves the drawn line. They should also check that a non-finite value is handled the same through both paths.